Checking a stored relative path before extraction copies text. The whole path is copied once, and each backslash-separated component is copied again before it is checked for forbidden characters, device names and so on. The checks only read the text, so the copies are wasted work. The wanted outcome is the same accept and reject decisions made without those copies.

Today the header's IsDeviceName and IsSafeNameComponent take a const reference to a basic_string<WCHAR>. Because of that, callers have to build a string. In the path-building code, BoundedText assigns the bounded text into a Wide string. IsSafeRelativePath then calls substr for every component, and each call allocates a copy. None of the checks change the text, so a basic_string_view<WCHAR> is enough. I'll change both declarations to take the view by value and drop the string include. The definitions need matching signatures, which I still need to check.

In the caller, BoundedText can hand back a view into the caller's buffer. The component loop can then slice the path and use remove_prefix. The trailing "sub\" trim becomes remove_suffix. There is one catch: "destination + relative" no longer works on two views, so the joined text has to be built some other way. The views also point into settings.destination and relativePath, so those buffers must outlive the call.

Tests should pin down that the decisions stay the same for empty components, doubled or leading backslashes, ".", "..", a trailing dot or space, and device names in the last component.